Every database read on the stock page repeats the same try/catch around the call and the error reporting. Two shapes sit side by side: one goes through a local helper, and one builds its own message for the agency address. Other end-of-day pages (e-mail, customers, storno) repeat the same boilerplate. The pages should report a failed read the same way and keep the same messages, including the address-specific one. A failed list load should still stop before the grid selection is touched.

Right now each read on this page is its own try block. `ucitaj` loads the stock list, calls `greskaBaze(e, m_f)` on a `BazaGreska` and returns early, so the first row is not selected. `ucitajKarticu` and `GradBtn20Click` report through the same helper and go on. `OPCIJA81Click` calls `Poruke::greska(Baza::porukaZa(e, EmailPosao::PORUKA_ADRESA_LAGER), m_f)` directly because it needs the address-specific text. The e-mail, customers and storno pages hold the same pattern, in places with their own small `greskaBaze` members.

I want one screen-level wrapper, `Ekran::citaj`, that runs a callable, catches `BazaGreska`, shows the message parented to the given widget, and returns whether the read succeeded. It has a second form that takes a message key. That one helper covers all three needs here. `ucitaj` checks the bool to keep its early return. The fire-and-forget reads ignore it. `OPCIJA81Click` passes `PORUKA_ADRESA_LAGER`, so its text stays as it is. The default text is probably `Baza::PORUKA_PROMENA`, which the other pages used explicitly. I still need to check that `greskaBaze` in this file used that same key, and whether it becomes unused and can go. Making `greskaBaze` shared instead would not cover the custom-key case or give callers a success flag. The lambdas capture by reference. That is fine because the call runs synchronously.

This file needs the `akcija_ekrana.h` include like the others. A test should make a read throw and check three things: `citaj` returns false, the message uses the default or the passed key, and `ucitaj` leaves `DBGrid8`'s current index alone. On success it should return true and the first row should be selected.